The compare window can now compare the camera images of two pupils, but when it is opened from the designer's study commands it always uses the default camera settings. If the camera window is open, the comparison should use that window's settings, so that what is compared matches what the user is looking at.

AddStudyCommands creates the CCompareDlg with a lambda that returns the designer's current design, and then raises the window. The dialog has a cameraSettings source that camera mode reads its settings from, and it falls back to the defaults when that source is unset or returns nothing. Nothing sets it here, so camera mode always runs with the defaults. I'll set it right after construction, in the same branch that builds the window. The lambda walks QApplication::topLevelWidgets(), qobject_casts each widget to CCameraViewDlg, and returns WindowSettings() from the first one that is visible. Otherwise it returns nullopt.

I look the window up when camera mode asks, instead of holding a pointer. That way the compare window follows a camera window that is opened or closed after it. Requiring isVisible() means a hidden camera dialog that still exists is ignored, which matches "while it is open". The CCameraViewDlg header has to be included, along with QApplication. The dialog test already covers the source through an injected lambda, so what remains to check is this wiring.